Several screen test files each define their own copy of the same small helpers: pushing a page onto the navigator, collecting shown texts, checking for an error toast. The copies drift and have to be edited one by one. The tests should share one set of these helpers, and the settings test needs a simple way to wait until its screen is idle.

This settings test header defines an inline pushOn coroutine that awaits nav->push(page) when the QPointer<Navigator> is still alive. The classes, pictures and schedule tests each carry their own copy of it, and the hostile-saves test a pushed that takes a PageRoute, plus near-identical texts, textOf and errorToast helpers. I am moving these into a shared screen fixture under the screentest namespace. Here I include that header and bring in screentest::pushOn and screentest::texts with using declarations, so callers in this file keep the same unqualified names. I use using declarations rather than rewriting call sites, which keeps the edit small. The shared pushOn probably needs to accept both a QWidget* page and a PageRoute, because the hostile test pushes routes.

Alongside this I add an inline idle(const Page&) that is true only when the screen exists and busy() is false. Tests can then wait on it instead of repeating the null check and the busy check. I still need to check whether busy() on this screen returns a bool, since on the schedule body it looks string-like (isEmpty is called on it). A test should pin down that opening settings and waiting for idle still works, and that all screen tests build against the shared helpers without duplicate definitions.